The pile sketch labels draw too large. The glyphs the graphics toolkit produces are bigger than the character sizes stored in each sketch were picked for, so labels crowd or overlap the outline and lines. They should appear at roughly the intended size.

DRAWPILESKETCH sets the label font by passing SKETCH.charWidth and SKETCH.charHeight straight to WGrTextFont, then draws each label in blue with GraphicsTextAttribute(3, 3). The stored sizes were chosen on the assumption that the toolkit renders characters at those dimensions. In practice it renders them larger, so every label comes out oversized. I could rescale charWidth and charHeight wherever sketches are built, but those values may be read or shared elsewhere and probably describe the intended size correctly, so I'd rather not touch them. Instead I'll apply a single 0.7 factor to both dimensions at the one call that turns them into a font, with a comment saying why. The factor is a rough correction, not derived from font metrics.

I also want to drop the stray blank lines at the top of the anonymous namespace while I'm here. Something should fix WGrTextFont being called with width and height at 0.7 of the sketch values, and I still need to check by eye that labels no longer collide with the outline.